The main window always opens at its designed size in a default spot, whatever the user did with it last time. Anyone who resizes, moves or maximises it must do that again on every start. The window should come back where it was left, at the same size, and maximised if it was maximised at close. It must also always land on a screen that exists today, because a monitor may have been unplugged or swapped for a smaller one. On the very first start it should still fit a small screen rather than spill off it.

Today the desktop startup just calls show() on the main window, so it appears wherever the window manager puts its designed geometry. closeEvent saves the list's group states and tears things down, but keeps nothing about the window. I want closeEvent to record the frame on the settings object. When the window is maximised or full screen, I store normalGeometry() so that un-maximising after a restart returns to a sensible size. The maximised flag goes with it. The settings side needs a small placement struct with left, top, width, height and a maximised flag. A width or height of 0 means "never saved".

For showing the window I'd rather have one method that the startup code calls in place of show() than have it restore geometry in the constructor. Placement depends on screens and on minimumSizeHint(), and both are reliable only once the window is built. I look up the screen under the saved frame's centre and fall back to the primary screen. I take its available geometry, less a title bar's height because the window manager's decoration is not part of geometry(). I shrink the frame to that room but never below minimumSizeHint(), then clamp left and top so the frame lies inside. The std::max in each clamp bound keeps the range valid when the frame is still wider or taller than the room. With no saved frame I keep the designed geometry and only resize, never moving it, even if it would not fit. The last step is showMaximized() or show() according to the flag.

A test should close a window at a known size and position, and check that a fresh window shown this way gets the same geometry. It should then set winMaximized=1 in the settings file and check that the window comes back maximised. It should also check that minimumSizeHint stays within 960 × 500, so the window still fits a 1920 × 1080 screen at scale 2 with a panel.